The record list offers no way to flag chosen observations as discrepant or to clear that flag. The Edit menu has no Undo or Redo for changes to the table. Users need both so they can mark bad data and back out mistakes from the main window.

In MainWindowCommands, each button and menu item wraps a call into RecordsController in Run with its Command value. cmdMark_Click and cmd0_Click already work this way. RecordsController is gaining cmdDiscrepant_Click(bool mark), which sets Valid to "D" or gives back the kept flag, and mnuUndo_Click and mnuRedo_Click, which step through the table's changes. Nothing in the window commands reaches any of these yet. I am adding four thin forwarders. Mark and Clear share one controller entry that takes true or false, so I keep a single implementation rather than two near-copies. Each forwarder gets its own Command value so Run records which command ran.

The header needs the four declarations. The Command enum needs the new values, and the Invoke switch must dispatch them. Undo and Redo do nothing when there is nothing to step. A test should check that marking then undoing restores Valid and redraws the plot, that Redo reapplies the change, and that Clear on a reloaded row leaves Valid empty.